The brewing picture test gives potion record 0 a real recipe and has the cauldron and the heroine use it. Record 0 probably should not be a real brew. The test should instead brew and carry a potion at a non-zero index, so the scene shows two real potions beside a boiling cauldron.

Right now the fixture fills three potion records. Record 0 gets ingredients 0 and 1, record 2 gets ingredient 2, and record 1 stays empty. The test then starts potion 0 in the cauldron and hands potion 0 to the player after potion 2. Index 0 is probably treated as a default or "no potion" slot somewhere. If so, relying on it hides how real recipes are looked up and carried. I still need to check how clsCauldron::StartPotion and clsPlayer::TakePotion treat index 0. The fix is to move the two-ingredient recipe to record 1 and leave record 0 empty. I keep potionCount at 3 and leave record 2 as it is.

Everything in the test that names the recipe has to follow the move. StartPotion and TakePotion both change to 1. The AddIngredient calls stay at ingredients 0 and 1, because those are ingredient ids, not potion ids. The test should still check that the cauldron reaches kBoiling after the 20 steps and that the boil texture loads. The player should still carry two distinct non-zero potions.